Several relay tests open with the same three lines. Each one heap-allocates an SVPipe that deletes itself, starts it, and copies out the input and output pipe names. The copies make the tests noisy and easy to let drift. The setup also doesn't say why the object is left to manage its own lifetime. I'd like that step to live in one place within the test file, with a short note on what it gives back and why it isn't owned, so that each test starts with a single readable line that gives it the producer and consumer paths. The tests' behavior must not change.

At present ConsumerReceivesEveryByteAndEndOfStream, ProducerThatWritesNothingGivesAnEmptyStream, NothingIsReadBeforeTheConsumerAttaches and ConsumerThatLeavesDoesNotStallTheProducer all do the same thing. Each news an SVPipe, calls Start on it, and reads relay->input.name and relay->output.name into two const strings. The pointer is never deleted in the test, so the relay probably cleans itself up once its pipes close. Nobody reading the code would guess that. I want a small free function next to WaitUntil. It will create and start the relay and return the two names as a pair. Its comment will say that the relay is self-deleting and which name belongs to the producer and which to the consumer.

Returning a std::pair lets each test say const auto [in, out] = StartRelay(); and the later uses of in and out keep working unchanged. I considered making this a RelayTest fixture method or a member that holds the relay. I chose against that because the tests never touch the relay object after setup. Keeping a pointer in the fixture would suggest someone owns it, and someone might then delete it, which would likely break the self-deleting lifetime. The relay has to be created and started in the same order as before, and the names have to be read after Start, as now, in case Start is what fills them in.

I leave AbandonWithConsumerAttachedGivesItEndOfStream alone, and any other test that uses the relay object beyond its names, because the helper throws the pointer away. The test bodies themselves don't change, so no new test is needed. The existing ones should pass exactly as before and still cover full delivery, empty streams, backpressure before the consumer attaches, and a consumer leaving early.